When a pipeline is closed while playbin is switching from one file to the next in gapless playback, the pipeline sometimes never stops, and it is left behind. Closing a track should reliably stop its pipeline, without holding up the user-interface thread.

Today PipelineReaper::reap takes over the pipeline reference and starts a thread. That thread sets the pipeline to GST_STATE_NULL right away and then unrefs it. If the close lands between playbin's about-to-finish and the start of the next file, the streaming thread is still switching files. The stop pulls playbin's groups apart underneath it, the streaming thread changes the state of its own decoder, and the pipeline never reaches NULL. The reaper then counts it as left behind.

Only the caller knows whether a file change is under way. So I am letting the caller pass an optional std::function to reap, which runs on the reaping thread before the state change. The media element will close the stage and then wait, with a bound, until the change has finished. I am not adding the waiting logic to the reaper itself, so it stays free of any knowledge of gapless playback. The default stays empty, so other callers keep their current behaviour. The callback is moved into the thread's lambda. The header needs <functional>.

A test should pin down three things. The callback runs before the stop. It runs off the calling thread. An empty callback behaves exactly as before.